Several source files have lines far wider than the rest of the codebase, plus one-line function bodies and constructors with their whole initialiser list on the signature line. The score renderer is the worst case: its frame-count, echo-delay and peak-scan expressions each sit on one very long line. This makes side-by-side review and diffs hard to read. I want these files wrapped to a consistent line width and brace style, with no change at all to what the code computes or to the audio it renders.

Right now the renderer has several dense lines. The constructor initialises score_ and sampleRate_ on the signature line. renderLoop and renderOnce are one-line bodies that forward to render(true) and render(false). Three expressions in render run well past the width used elsewhere: the frame count, which adds a reverb-and-tail allowance only when not looping; the echo delay, which converts echoBeats into ticks, then seconds, then a frame count; and the loop that takes the peak of the absolute left and right samples. The same habit appears in the Score helpers, the reverb comb feedback, the effect renderer's mixing loop, the reader's error checks and the voice code, so I am treating this as one sweep over those files, not a fix to one file.

I am keeping it purely mechanical. Short functions get their bodies on their own lines. Initialiser lists move to a continuation line. Long expressions break at a binary operator or an argument boundary and get a continuation indent. Single-statement loops and ifs stay without braces and just wrap. I could take the chance to pull the echo delay or the frame count into named locals, but that mixes a logic edit into a layout change and makes review harder. I'd rather keep the reflow behaviour-neutral and refactor separately if it is still worth doing.

The main risk is changing meaning while moving tokens. When I break the frame-count line, the conditional tail has to stay in its own parentheses so it is still added to origin(score_.endTick) as a whole. The nested llround calls in the echo delay must keep the same nesting. No cast may move to a different operand. Afterwards the build should be clean, and rendering the same scores in both loop and one-shot modes should give buffers identical to before, sample for sample. That comparison, plus the existing parser error messages still matching exactly, is what a test should pin down.